When std::terminate runs, for instance because memory is so short that even a std::bad_alloc can't be made, the Windows build takes the default abort. It leaves this run's temporary files behind, the console code pages changed, and no message. Terminate should instead end the process cleanly with a message and status the tool chooses.

The header now promises that std::terminate ends the process after the clean-up of an ending signal, writes the given text on the given fd, and exits with the given status, all without allocating. The POSIX side does this by splitting clean_up out of clean_up_and_end, because that function raises the signal. Here I reuse clean_up_and_end with CTRL_C_EVENT, which I expect to do the clean-up and return. I still need to check that it really returns and does not end the process. After it I call restore_code_pages, then write_all, then _exit.

The handler can use nothing that allocates, so it keeps the fd, a pointer to the text, and the status in namespace globals. The caller therefore has to pass text that lives for the whole run, such as a literal. A test should force terminate and check four things: the exit status, the exact text on the chosen fd, that no temporary files are left, and that the console code pages are restored.